Every calculator key can be pressed from the PC keyboard except PF, the paper feed button, which still needs the mouse. Give PF a PC key, Page Down, so paper can be fed without reaching for the mouse. Name Page Down in PF's tooltip the way other keys name theirs.

The keyboard map is a fixed table, Mappings, of 38 entries. Each entry ties a Qt key to a control id and gives the name the tooltip shows. The device keys and the clear keys (Backspace, Delete, Insert) are in it, but IDC_PAPER_FEED is not. So PcKeyNamesFor(IDC_PAPER_FEED) comes back empty, and the existing test pins exactly that.

I'll add one row beside the other editing keys, mapping Qt::Key_PageDown to IDC_PAPER_FEED with the name "Page Down", and bump the array size to 39. I want one table rather than special handling somewhere else, so the tooltip, the lookup and the key dispatch all read from the same place. Page Down fits the idea of advancing the paper, and it probably collides with no key already in the table.

The header comment that lists the key map needs the new line. The test should now expect "Page Down" for the paper feed id. It's also worth checking that whatever dispatches mapped keys handles a paper button id as well as a device key. That still needs a look.